The initializer for the list of truncated test files in the Playback test for cut-short tracks sits on one long line that the project's formatter does not accept. It should be reflowed to match the project's formatting, so format checks pass and the test reads cleanly, with no change in behaviour.

In TracksCutShortEndWhereTheirAudioEndsAndTheSongStillEnds, the `files` vector pairs each name (cut.wav, cut.flac, cut.ogg) with a libsndfile format value. WAV uses 0, FLAC uses SF_FORMAT_FLAC | SF_FORMAT_PCM_16, and Ogg uses SF_FORMAT_OGG | SF_FORMAT_VORBIS. The braced initializer currently breaks after the opening brace and packs all three pairs onto one long continuation line. That is probably past the column limit, or at least not how the formatter lays out nested braces. I want the layout the formatter would produce: the first pair stays on the declaration line and the other pairs line up under it.

This is whitespace only. The names, the format flags, their order, and the loop that takes each pair under SCOPED_TRACE and calls clearSlots stay exactly the same, so the test checks what it checked before. I don't need a new test. It is enough that the suite still builds and this test still passes for all three files, and that the formatter reports nothing for this file.